Core services give code a clock but no text-to-speech, so nothing can read incoming text or the program's messages aloud through them. Tests can't check what would be spoken either. Speech should come through the same core-services seam, silent in benchmarks and recordable in tests.

The core services interface already hands out message boxes, beeps and a Clock that tests swap for a FakeClock. I want speech reached the same way, so I'm adding a pure virtual speaker() returning Speaker& next to clock(). The alternative, a global or a speaker passed around separately, would skip the one seam tests already control. Because the method is pure virtual, every implementation has to follow. The benchmark cores get a SilentSpeaker member beside their SystemClock, so timing runs make no sound. The test core owns a RecordingSpeaker, fakeSpeaker, mirroring fakeClock.

The wrapper test class that forwards to core must return core.fakeSpeaker, not a speaker of its own. Otherwise speech made through the wrapper would land in a different recorder than the one the test reads. Any other implementations probably still need a look. A test should pin that text spoken through either path shows up in the single recorder.